The simulated receiver does not mimic a real device after a region transfer done at a raised baud rate. A real device drops back to 9600 and ignores all traffic while it stores the data. The simulator keeps answering immediately at the raised rate. Hosts that forget to wait and re-sync therefore go untested.

Right now OnBlock ignores a block only when m_poweredOn is false and records it as "ignored: turned off". Otherwise it goes straight to the checksum. There is nothing that puts the receiver into a busy state for a while. So when the region handler sees kRegionDone after a transfer at a raised rate, the receiver stays at that rate and stays responsive. I'll add a method the handler can call. It sets m_rate back to 9600 and stores a deadline m_deafUntil, based on Clock::now(). OnBlock then drops any block that arrives before the deadline, recorded with its own reason "ignored: resting" so it can be told apart from power-off in the log.

A time point is simpler than a timer thread. It reuses the existing Record path, and a default-constructed deadline never blocks. The region side sets the duration from m_setup.restAfterRaisedMs and skips the rest when the rate is already 9600. It also logs the rate for each chunk. A test should check that a block sent during the rest is ignored with the resting reason, that the rate reads 9600, and that blocks after the deadline work again. I should also check how m_deafUntil interacts with Reset(), since Reset() does not clear it.